When the open database is switched or closed, or the program quits, only some records left in edit get the "not yet saved, save now?" question. Only the unit, with its own text, and the diary entry are asked about. A route, route point, split, equipment, training plan or plan entry, best time, training block or tool still being edited is not asked about. Each of these should get the same Ja/Nein/Abbrechen question, worded in German to name exactly what is pending, so typed changes are neither silently lost nor kept without asking.

Today the close path handles only a few datasets. The unit has its own question, "Die Einheit wurde noch nicht gespeichert…", and the diary has its own too. The message table ends at 65511, and no question text exists for the other record types. I want one place on the server, a PendingQuestion(const TDataSet&), that maps each dataset to its question. The switch/close path can then ask about every record left in edit through it, and so can the windows that edit those datasets when they close. For that I need message ids 65512 through 65522 here, matching entries in kMessageTable, one per record kind: diary entry, split, route, route point, equipment, plan, plan entry, best time, block and tool. A generic "Die Änderungen wurden noch nicht gespeichert…" covers any dataset that has no specific noun.

I considered building the sentence from a noun plus a fixed tail. German articles and genders differ ("Der Streckenpunkt", "Das Equipment", "Die Bestzeit", and the plural "Die Änderungen wurden"), so whole sentences per id are cleaner and easier to translate through language modules. Some records are stored together with their child rows, so PostOrCancelAfterAsking takes an optional store callback that Ja runs in place of a plain Post.

Tests: the database-switch test gains a route case. It edits STRECKE's Name, and for Ja, Nein and Abbrechen it checks the stored value, and for Abbrechen that the file stays open while the record is still editing. The unit case now types into the "Ort" field for real. The message-table test has to keep the system range count right, at 197, while the program's own range grows to the new last id.